When the service gets a stop signal while it is already serving a client, the request in hand is not reliably finished. The walk over the task table that hands the request to each matching task ends as soon as a stop has been requested, so the client can be left without its answer. A request the service has already taken should be received, worked, answered and closed before the service exits, just as it is with the stop message on the control pipe. The existing test only sends the stop after the reply is already on its way, so it cannot catch this.

In handleRequest the loop over g_taskTable has a second condition, !platStopRequested(), so a stop signal ends the hand-off walk. The comment there says this on purpose: "the shutdown comes first". If the signal lands after the client has been accepted but before the walk reaches the matching task, activateTask never runs for it and the client never gets its reply. I drop the stop check from the loop and rewrite the comment. How long a stop waits is then bounded by the hand-off itself, not by cutting the walk short. Without that check the file probably no longer needs platform/signals.h, but that still needs a look. I also need to check that the receive path keeps reading a half-sent message after a stop.

The current StopSignal test cannot catch any of this. It sends the whole request from a thread, waits until the log shows "gesendet: 5!", and only then sends SIGTERM. By that point the walk has already handed the request over. The signal has to land in a narrower window: after the service has taken the client, and before the request is complete.

To get there deterministically, the test splits the request in two. It connects and sends only "SCHEMA:". It then waits until the service process holds more sockets than it did when idle, and sends SIGTERM. Only after that does it send the rest, "ABC USER:ALLE PARM:5 END". I measure "taken" by counting the service's open descriptors whose entry contains "socket:". The baseline is its listener and database connection, and accepting the client adds one. I take the baseline only after waitForEvent("ABC#ALLE"), so that start-up connections have settled. A fixed sleep would be flaky, and I know of no log line for the accept itself that the test could wait on. The worker pause of 1500 ms keeps the request in flight well after the signal.

The test should pin down four things. The reply read to the end of the socket is exactly the OK:5 END block. The service logs the full "Clientmessage: SCHEMA:ABC USER:ALLE PARM:5 END!", which proves both pieces were read after the stop. It logs the answer line with 512 bytes and no "Fehler beim Antwortsenden". And it still exits with 0 within the wait.